When a set folder holds one language's file in two letter cases, such as ENGLISH.DAT and english.dat on a case-sensitive disk, saving back into that folder should update the file that was chosen at load and leave the other untouched. A save into a different folder should write that folder's capitalised name. The same concern about two names being one file covers links. A script linked to any language file, including a language the set does not hold, must be refused like a forbidden name. A language file linked to another language's file must not let two languages' strings end up in one file.

Today the save decides whether two target paths are the same place by canonicalising both, links followed, and comparing the results. That rule fails in both directions. On a case-sensitive disk, english.dat and ENGLISH.DAT are two files, yet the save does not remember which of the two the language was read from, so the edited strings can land in the wrong one. Where case is ignored, one file answers to both spellings. A path comparison cannot tell these cases apart. Only the file itself can: its device and inode, plus the folder and the name it is reached under.

The load-save test suite already has a case where SCRIPT.DAT is a link to ENGLISH.DAT. It currently expects the messages L8 and L40, which means the clash is caught only as "script and English strings would land in one file". That only works because English is in the set. If SCRIPT.DAT points at JAPAN.DAT and the set holds no Japanese, nothing catches it, and the script would overwrite a language file. I want the name behind a link checked by the same rule as a name the user picks directly. Both link cases should then give the refusal L167, the message for a refused name. Whether the named language is in the set should not matter.

The case that really is about two outputs sharing one file moves to the languages. If FRENCH.DAT is a link to ENGLISH.DAT, the French and English strings would land in one file. That collision should report L14 and L40. In every one of these refused cases the link must stay a link, and its content must still read as the file it names. The save goes through the link and never replaces it.

For the identity itself, hard links under two names, or in two folders, count as two files. That matters because a save replaces one name and must not treat a hard-linked sibling as the same target. Two paths where no file exists yet count as one only if the paths are equal. An existing file and a missing one never match. The link-walking helper that now lives privately in the file-slot code has to be moved somewhere both the identity check and the commit can use it. That module and the commit path still need a careful look once it moves.

The new load-save test sets up both files, ENGLISH.DAT holding "Capital Letters" and english.dat holding "Small Letters". It loads with english.dat chosen and checks that level 1 reads "Letters". It then edits the English table's second string. It takes the expected bytes from a save into an empty reference folder. Next it saves into the original folder and checks that english.dat equals those bytes while ENGLISH.DAT keeps its capitals content. Finally it saves into a third folder that also holds both spellings, and checks that ENGLISH.DAT is overwritten and english.dat is left alone. Each save should produce exactly one message.

In the parameterised obstacle test, I add the two new obstacles and the JAPAN.DAT fixture. I replace the single special case for the script link with a small loop over (obstacle, link, target) tuples. The loop asserts that the link survives and that its expected content is the target's old bytes.